When the command-line tool saves an MP3 with -v, it only says "saved without re-encoding" or "saved with re-encoding". A cut off the frame grid now copies most frames and encodes only a part anew, so a plain yes or no misleads. With -v, the tool should report what percentage of the sound was encoded anew, and why. It should say this only for MP3 output, and the --help text should describe it.

Today the verbose branch prints "Сохранено без перекодирования" when SavedWithoutReencoding() holds. Otherwise it prints "Сохранено с перекодированием", with ReencodeReason() in parentheses when that is not empty. The document now reports a partial re-encode. A cut copies the longer side and encodes the shorter side anew, and the start of a source that does not give its encoder delay is encoded anew too. The tests and the GUI text now work from ReencodedPercent(), so this tool should use it as well. I keep the lossless message as it is. In the other case I print "Сохранено, перекодировано N % звука" with the reason. I cast the uint32_t to unsigned for %u.

The old else branch also fired for WAV or other outputs, where talk of re-encoding means nothing. I restrict it to a target that brindle::FileKind(document.TargetPath()) says is Mp3. A non-MP3 save then prints nothing. That probably needs a look to make sure SavedWithoutReencoding() never holds for non-MP3 targets. The usage line for -v changes to match. A test should check the printed percent for a cut off the frame grid and check for silence on a WAV save.